The file-naming code is hard to read and easy to get wrong. Callers pass a bare true or false to say whether Windows reserved characters and device names apply, so a line like CompositionPart(name, true) does not say what the flag means. The platform descriptions and the failure results of BuildOutputPath are also filled in by field position, so a reordered or added field can silently change their meaning. Call sites and platform descriptions should state by name which file-system rules apply. Naming behaviour on macOS and Windows must stay exactly as it is.

Today NamingPlatform carries a bool, reserves_windows_characters, and FileSafeName and CompositionPart take the same bool. FileSafeName always turns '/' into '_'. When the flag is set, it also replaces bytes below 0x20 and any of \ < > : " | ? *. CompositionPart makes a leading '.' into '_'. Only under the flag, it inserts '_' after a device-name stem before the first dot, with trailing spaces ignored. Every caller other than BuildOutputPath passes a literal true or false, or a variable called windows, and none of them reads well on its own. The platform tables are positional aggregates in which the bool sits between a char and an enum. BuildOutputPath returns failures as brace lists such as {{}, failure, true}, which depend on the order of OutputPath's fields.

The root problem is that a boolean makes a two-way choice between rule sets but does not name them. I want an enum, ReservedNames, with kSlash for macOS and Linux and kWindows for the larger set. The list of reserved characters and device names moves into the comment on kWindows. I could have kept the bool and only renamed parameters, but the call sites would still read as true and false. The enum also leaves room for another rule set later without a second flag.

For the results, a small NoPath helper builds an OutputPath that carries only a failure. The desktop-unavailable branch then sets message_shown by name after it calls show_message, and only when show_message is not null. That matches today's behaviour: no message and no flag when there is no callback. The success path assigns path by name. One thing needs checking before I rely on this: the old brace init value-initialized every field it left out, but a default-constructed OutputPath gets only what its member initializers give. OutputPath has to default failure to its "no failure" value and message_shown to false. If it does not, I add those defaults. On Windows I build kNativeNamingPlatform through a constexpr function that sets each field by name, so the table stays a constant without depending on position.

Behaviour must not change. FileSafeName folds the old local `reserved` variable into a single condition, since the parameter now uses that name. The control-byte test still casts to unsigned char before comparing with 0x20. The leading-dot rule still applies on both platforms, and the device-name rule still applies only under kWindows. The length budgeting with LeadingCharacters and the limits kMaxOutputPathBytes and kMaxFileNameUnits stay as they are.

Everything that names the old field or passes the bool has to move together: the header declarations, the fake platforms in the unit tests and the fuzzer, and the native Windows platform and its test. The fuzzer's own reference functions can keep their bool, because they are independent expectations. The calls under test should take platform.reserved. The native macOS platform table probably needs the same update, with kSlash, and I should check it.

The existing tests already fix the behaviour, and they should pass unchanged apart from the new argument type. FileSafeName("a\\b:c", kSlash) must return its input untouched. Every device-name case must differ between kWindows and kSlash as before. The native Windows test should assert that reserved equals kWindows. The desktop-unavailable tests should keep checking that message_shown is true only when a message was actually shown, and that a success result has no failure set.